When something goes wrong with a terminal, support has to gather its files by hand, which is slow and easy to get wrong. We want one way to produce a support file, both from the command-line tool as a "support" command and from a button in the setup dialog. The command must follow the same help and error conventions as the other commands. The dialog must report where the file went, or why it could not be written.

The command-line tool already has a set of commands: replay, scramble, descramble, decode, settings, sysinfo, unzip and ftpget. A shared test loops over them. For each command it checks that -h and --help exit with status 0. It also checks that an unknown option exits with status 2 and puts the option name on stderr, ending with a newline. I am adding a "support" command, so it goes into that list. That way it gets the same conventions checked for free, rather than through a separate help test that could drift.

The new command takes a --timeout in milliseconds and a --dir naming the terminal's folder, so it needs its own refusal cases. A stray positional argument, a timeout of 0, and a non-numeric timeout are usage errors and exit 2. A --dir that points at a missing folder is a runtime failure and exits 1, with a hint to give the folder that holds the terminal. Each case should leave stdout empty, so that scripts never mistake a partial result for success. I am keeping these as a table of cases for compactness. On the dialog side, the button is disabled until a handler is wired in. On click, the log shows either the file name and its folder, or "Support file not written" with the reason.